Every custom-drawn window paints through one shared off-screen bitmap, and that bitmap only ever grows. After a window is shown or restored once, the program holds a window-sized bitmap for as long as it runs. That is a poor fit for a program that sits in the tray for weeks. The frequent small paints, such as a clock tick, a hover ring or a changed label, should still allocate nothing. A large paint should not leave a large bitmap behind. Tests need a way to check the bound.

Today TPaintBuffer::Lease takes the shared surface whenever it is not already lent. If the shared surface is too small in either direction, it is recreated at the larger of the old and new width and the larger of the old and new height. Painting with a different maker starts it at the requested size. So the surface only widens and heightens. One whole-window paint pins that size for good, and a wide strip followed by a tall one can make it larger than any single paint needed.

I am adding a pixel-area limit, kSharedPixelLimit, set at 16 * 1024. A lease whose area exceeds it gets its own bitmap, just like the already-lent case, and that bitmap goes away with the lease. I compare areas rather than each side because the goal is the memory held. The area is computed as long long so a large width times height cannot overflow int. I am not shrinking after a large paint, since that would still allocate on every large paint and free the shared one. When growing in both directions would pass the limit, the shared buffer is recreated at just this paint's size, which fits because that paint's own area is already within the limit. Otherwise it grows as before.

The header comment needs rewording, and I am exposing SharedPixelLimit() so tests can assert the bound. The existing reuse test uses a 200×100 client, which is over the limit, so it has to shrink to 160×80 to keep exercising the shared path. A new test should show a 486×302 form holding a wide 480×40 probe and a tall 60×250 probe. The pixels should still land correctly, and SharedSize should stay within the limit after the show and after each probe repaints.